The real-disk tests of the main window (opening bad or odd files, failing saves, unusual names, file identity, unconfirmed folder syncs) carry their own scripted platform. It subclasses the shipped Qt platform only so that it can keep the real file access while answering dialogs from queues. The suite's shared fake already does that scripting, so the two drift apart, and the shared one answers an unanswered Yes/No question differently. I want these tests to use the one shared fake for dialogs together with the real, breakable file access, with unchanged expectations.

Today this file defines ScriptedPlatform, a QtPlatform subclass that owns a BreakingFileAccess and overrides MessageBox, SaveFileDialog, OpenFileDialog and DocumentFolder. Each of the first three reads from its own deque: answers, saveChoices, openChoices. Every message box is recorded in messages. The Session builds one of these with the temporary folder as the document folder and hands it to frmNumino. The tests then drive the window through platform.answers, platform.openChoices and so on, and reach the file access through platform.files.

This class exists because the platform is one object that mixes dialogs with file access. A test that wants real files but scripted dialogs has to inherit the real platform and re-implement the dialog half. The shared test fake also differs: its MessageBox falls back to Cancel for a three-way question and to Ok for everything else, so an unanswered YesNoQuestion gets Ok. ScriptedPlatform returns No there, which is what a real box does on Escape. The empty-queue answer has to follow the real box, so the shared fake needs the same mapping: Cancel, then No, then Ok.

The window should take its collaborators separately, as numino::Platform{dialogs, files}. The dialogs half comes from the shared fake (FakeDialogs, split from the old fake platform), and the files half is a plain BreakingFileAccess. I prefer that to keeping a subclass of QtPlatform. The subclass only patches over the coupling and keeps a second copy of the queue logic in this file. With the split, Session holds a FakeDialogs and a BreakingFileAccess as members declared before window. The window is destroyed first and never outlives what it borrows. The constructor sets dialogs.documentFolder to the temporary folder, where ScriptedPlatform used to take it as a constructor argument.

Several other things move with this. FileAccess now comes from a files/ location rather than ui/. BreakingFileAccess, Put, Get, AttributeOf and kSharingAcl move out of QtTestSupport.h into a Qt-free disk-support header, which QtTestSupport.h includes. Put now takes a string_view, which all current callers satisfy. Here, the queue names become messageAnswers, saveAnswers and openAnswers. The breaking arrange lambda and the folder-sync test switch from platform.files to s.files. The deque and QtPlatform includes go away, and FileDialogRequest is no longer needed in this file.

One edge case needs a look. The shared fake records messages only when its record flag is set, while ScriptedPlatform always recorded. I still need to check that record defaults to on; otherwise every message-count assertion here would fail silently. Session::Open clears messageAnswers and messages after opening, as before. Tests that queue {Yes, No} for New and close rely on the queue draining in order, and then on the Escape defaults.

The tests themselves should pin down the same facts as now. For a bad open, exactly two boxes appear: the save prompt, then an OkExclamation error with the given text and title "Caricamento dati". An odd file that loads shows only the save prompt. A failed save ends with a "Salvataggio dati" error and the document stays modified. A name one character too long is refused with the 4095-character message, and the second name is written. A broken link gets the overwrite question. After an unconfirmed folder sync, the next save asks nothing, and folderSyncs ends at 2. If all of these hold unchanged, the shared fake matches the old scripted behaviour.